Copying the kept records of a fixed-length record file to a new file is slower than it should be. Blocks whose kept records fall into many runs have those records copied into a side buffer before they are written. Blocks with few runs make a separate system call for each run. The copy should touch each byte once, as cp does, and make about one write per block however the kept records are scattered. It should still fail cleanly, not crash, if the source is cut short while mapped, and keep reporting progress per block.

Right now CopyKeptRecords works through the source one block at a time. A block holds up to kBlock bytes' worth of records. The block is either mapped or read into `buffer`. BlockJudging::judge runs under ReadMappedGuarded and collects the runs of kept records. After that it takes one of two paths. If the block was read into the buffer, or it has more than kMaxRunsPerBlock runs, the runs are memmoved into `gathered` and the result goes out in a single write. Otherwise KeptWriter::copy handles each run with copy_file_range, and falls back to WriteFully when the kernel refuses the call.

Both paths cost more than they need to. Gathering copies the bytes into user memory and then the write copies them again into the target's cache. The per-run path makes one call per run rather than one per block, and copy_file_range can reject a given pair of file descriptors in the first place. That leaves two strategies plus a run threshold to maintain, with no clear gain.

My plan is to give writev the runs straight from where they already sit, whether that is the mapping or the read buffer. The kernel then copies each byte exactly once, and there is one call per block, or per IOV_MAX runs when a block has more runs than that. With this in place, KeptWriter, kMaxRunsPerBlock, the `gathered` and `gatherAll` fields, and `keptBytes` all go away. The judge only fills `runs`, and a new helper, writeRuns, turns the runs into an iovec vector that belongs to the caller. I reserve `parts` to perBlock entries up front, so no allocation happens in the loop. The judge's habit of allocating nothing under the guard stays as it is.

Partial writes need care. writev is allowed to write fewer bytes than asked. After each call I walk forward from `first`, trimming entries and moving `first` past any that are finished, then call again with the remainder. EINTR leads to a retry. A return of zero or less counts as failure, so the loop cannot spin forever. Each call is limited to IOV_MAX entries, which is why <climits> and <sys/uio.h> are added. An empty runs vector makes no call and succeeds. Every run comes from a record of `length` bytes, so none has zero length unless the length is zero, and that case is probably rejected earlier; I should check.

Truncation needs a fresh look. The judge still runs inside ReadMappedGuarded, but writev now reads the mapping outside that guard. If the file shrinks between judging and writing, the kernel meets an unbacked page while copying from user memory. My understanding is that writev then fails with EFAULT, or returns a short count after which the next call fails, and the program does not get SIGBUS. That is the reason the comment on writeRuns says so, and why the result feeds into `ok`. For blocks read with ReadFullyAt, `block` probably points into `buffer`, since the old code already gave that buffer to the judge in that case, so writev reads from there without any compaction step.

Tests should confirm that the output matches the kept records, in order, for these cases: all records kept, none kept, alternating records (many runs), a block with more than IOV_MAX runs, and a final block that is only partly full. They should cover both the mapped path and the read path. A target that produces short writes, a pipe for example, would exercise the iovec advancing. Truncating the source partway through the copy should make the function return false and not kill the process. The progress callback should keep reporting `first + count` after each block.